Signing in with a micro-blog account (Sina, Tencent) cannot be finished end to end today. A refusal in the OAuth 1 (Tencent-style) flow is never noticed, so the app waits for the time-out. Callers also cannot tell which platform is being authorized, show its familiar Chinese name, recognise the return address, or learn when an authorization ends. Micro-blog sign-in should give prompt, clear outcomes.

Today MicroBlogAuth starts a flow, opens the browser, and waits for granted tokens or a failure. For the OAuth 1 flow, a callback that carries an error or an empty oauth_verifier only produces a warning, and nothing fails until the time-out. I will connect the listener's callbackReceived to a new onCallback handler. When the flow is a QOAuth1 and the callback carries an error or no verifier, it calls fail with kAuthenticationRequired and whatever error text arrived. OAuth 2 callbacks are left alone, since that flow probably already reports refusals. Around this, the UI setup needs a few more things: displayName for the user-facing platform name, currentPlatform (-1 when idle), and isCallbackUrl, so an embedded browser can spot the return address. isCallbackUrl compares addresses with the query and trailing slash stripped, and the fragment stripped from the given address only.

I will also add an authorizationEnded signal, emitted from finish() when a flow was actually running. The destructor calls finish(), so I add an m_destroying flag that suppresses the signal there, matching the existing rule that nobody hears of an authorization that dies with its client. Tests should pin down several cases. An OAuth 1 refusal fails at once rather than after the time-out. isCallbackUrl ignores the query and trailing slash, and returns false when no listener is active. authorizationEnded fires once per flow and never during destruction.